Exiting the program, or starting a new rectification, currently throws away an unsaved rectified image without any warning. The user should be asked whether to save it first, with the choices Salva, Non salvare and Annulla. Widget tests need their scripted dialogs to handle this three-choice box.

The scripted dialog provider in this header records every message box. It answers from its queue, and when the queue is empty it returns Ok for an Ok box and No for anything else. That fallback only makes sense while there are just two kinds of box. With a third kind, the save/discard/cancel box, an empty queue would answer No. That answer is not even one of the buttons on that box, and the caller would probably treat it as something other than a cancel. The right empty-queue answer for that box is Cancel, the same as Escape.

I will not add another ternary inline here. Instead I will call the shared cancelAnswer(buttons) helper that sits next to the Buttons and Answer enums. The recording window in the other test support uses the same helper, so both fakes agree with the real Qt box's escape button. I also need to update the header comment to say what an empty queue now means for the three-button box. A test should pin down that an unqueued three-button box leaves the program running, which is what a cancel means.